The frame trace view is not tied to any particular connection. It is built without one and attaches its log to the link implicitly, so it is unclear which connection's frames it shows once the program holds its link state per connection. The view should show the frames of its own window's connection, collected from the moment the view is made, and stop collecting when it goes away. This has to work the same in both the Qt and the Windows builds. Times, the table or list contents, Save and Clear should not change.

Today both TfrmTrace classes, the Qt widget and the Win32 window, have a default constructor. In it `log_.Attach()` is called with no argument, and the destructor calls `log_.Detach()` the same way. The trace log therefore hooks itself onto whatever link state the serial code treats as the single one, probably a global. Refresh pulls `log_.Records()` and adds `DroppedRecords()` to count the total. It appends only the fresh records and trims the view to `kTraceRecordsKept`. SaveTo writes each record through `TraceLine` with its tick shifted by `kProgramStartTick`, taken from `TickCount()` during static initialisation.

The serial code now puts its names in the `serial` namespace and keeps its state in a `serial::LinkState` object per connection. So the implicit attach no longer says which connection to listen to. The view has to be given the connection. I make the constructor take `serial::LinkState&` and mark it explicit so a link can't turn into a view by accident. I also keep the reference as a `link_` member. Keeping it matters: the destructor must detach from the same link it attached to. Passing the link only to Attach would leave the destructor with nothing to detach from. Keeping a global "current link" pointer instead would bring back the ambiguity I'm removing.

Holding a reference makes lifetime the main edge case. If the connection dies first, the destructor's `Detach(link_)` touches freed state. I'll write in both headers that the connection must outlive the view, rather than have the view own or share the connection. In the header, `link_` is declared before `log_`, so the reference is already set when the log is constructed. Attach and Detach run in the constructor and destructor bodies anyway. In the Win32 view, Attach still comes after GWLP_USERDATA is set and before the timer starts, and Detach still comes first in the destructor. I keep that order so no refresh runs against a half-built or half-torn-down window.

The rest is mechanical qualification. That covers `serial::TickCount`, `serial::TraceRecord`, `serial::TraceDirection`, `serial::TraceHex`, `serial::TraceText`, `serial::TraceLine` and `serial::kTraceRecordsKept`. The time shift stays modulo 2^32 like the counter. `kProgramStartTick` is still taken before main, and the Discarded direction is still marked "(discarded)". The header comments change so they describe frames "of the window's connection, collected from the moment the view is made", and not "from its first opening on".

Beyond these files, every place that creates a TfrmTrace must now pass its connection's LinkState. Those call sites still need a look, probably in each main window. The link's test file also picks up the `serial::` prefix, on `kReplyBufferSize`, `kLateReplyGuardMs`, `kFloodLimitMs` and `LinkState`. Its behaviour stays the same.

A test should pin down a few things. A view made on one LinkState records frames sent and received on that link, and frames on a second link do not reach it. After the view is destroyed, that link no longer has the view's log as its trace hook. The Refresh count of `DroppedRecords()` plus kept records still appends exactly the fresh ones. On the Windows side, `ShownTraceLine` should still shift the tick by the program start, including across a counter wrap.